Screenshot tests across the UI suites each build their own output folder and save straight from a grab. Some write under the build directory and some under the source tree. Nothing checks that the captured windows are laid out properly, so clipped or overlapping controls can reach a screenshot unnoticed. Screenshots should land in one consistent place, and each captured window should fail the test if its layout has visible problems.

Right now the setup window's Screenshots test makes PIVORA_BINARY_DIR/screenshots with QDir().mkpath. It then creates a setupWin, grabs it without ever showing it, and saves setup-metric.png and setup-us-transfemoral.png there. Other test files repeat the same pattern, but several of them use PIVORA_SOURCE_DIR instead, so the images are scattered. Changing a single site would not fix that. I want one shared helper in the test support code that saves a screenshot into a common folder, and a second helper that reports layout problems as a string. An empty string means the layout is clean. Comparing that string to "" puts the problems directly in the failure message.

Each capture site will include the shared header and call layoutProblems, and most will also call saveScreenshot. Layout geometry only settles once the widget is shown, so here I call w->show() before capturing both the metric and the US transfemoral variants. Composite images like batch-review are painted by hand and cannot use saveScreenshot, so they need the folder accessor on its own. Where a helper may be handed a hidden widget, I probably skip the layout check for it. The test should pin down two things: the save succeeds, and both setup variants report no layout problems.